This file has picked up some cruft. It still includes "binding/Entries.h", which it probably no longer uses. There is a stray doubled blank line after the constructor. InputVideoFrameRates in TCustomFFmpeg is indented one level too deep, and its closing brace and return sit at the wrong depth, so the function reads as if it were nested. I want the file cleaned up so that it matches the house style and carries only the includes it needs. Nothing about its behaviour should change. This is part of a wider include tidy-up across the encoder sources.

InputVideoFrameRates walks InputFiles up to InputFileCount and skips null contexts. For each video stream it takes avg_frame_rate, falls back to r_frame_rate, and uses {0, 0} when neither is usable. It pushes every result, so callers get one entry per video stream. The logic is correct. The problem is layout: the body is indented eight spaces instead of four, and the final return and braces are misaligned. That makes the function look like a member defined inside another scope. I will re-indent it to four spaces and put the return and closing brace at function level, leaving every statement and condition exactly as it is.

The "binding/Entries.h" include probably has no remaining users here, so I will drop it. Before doing that I need to check that nothing in the file uses a symbol declared there, because a missing declaration would break the build. The same check applies to anything that only arrived transitively through that header. Elsewhere, OptionRecords.cpp is dropping algorithm and cctype and adding string_view, so each file in this sweep should include only what it actually uses. I will also remove the extra blank line between the constructor and ResetOptions.

There is nothing new to test, because behaviour is unchanged. The useful check is that the file still builds without Entries.h. Any existing test of InputVideoFrameRates should still pass: one entry per video stream, the fallback from avg_frame_rate to r_frame_rate, the {0, 0} result when both rates are invalid, and null input contexts skipped.